Several test, benchmark and tool programs each define their own identical silent message handler. It shows nothing, answers yes/no questions with No and yes/no/cancel questions with Cancel. The copies go by two names. We want one shared definition so the behaviour stays consistent and a change to the message interface is made in one place.

This file declares its own TStilleMeldungen in an anonymous namespace, derived from TMeldungen. It ignores warnung, hinweis and fehler, returns Antwort::Nein from frageJaNein and Antwort::Abbrechen from frageJaNeinAbbrechen. At least five other programs copy the same body, some as StilleMeldungen. Any new pure virtual in TMeldungen would break every copy, and they could drift apart. I'll move it into a platform header, platform/mTStilleMeldungen.h, next to mTMeldungen.h, under the name TStilleMeldungen. I'll include that header in place of mTMeldungen.h and delete the local class. This file already uses the T-prefixed name, so nothing else here needs to change.

The new header has to include mTMeldungen.h itself, because files that relied on the old include still need TMeldungen and Antwort. Other files that used the name StilleMeldungen need their members renamed. The shared class must keep the exact answers (Nein, Abbrechen), since existing test expectations probably depend on them. A small test could check those two return values, and the build must still pass in every program that uses it.